Saving a picture that has between 237 and 256 distinct colours loses some of them. Such a picture fits a single GIF colour table, yet the conversion merges nearby colours, so the saved image no longer matches what the document shows. A one-frame save also converts its frame differently from how the document converts animation frames, so the same picture can come out differently depending on how it is saved. Every picture that fits one colour table should keep all of its colours exactly. A single-frame save should match the frame of an animation saved from the same picture.

Today `ConvertFrame` turns the surface into a `TBitmap` and calls `frame->CopyFrom(bitmap)` with whatever options the picture carries. For document pictures that is probably `ReduceQuantizeSystem`: an octree that works between the system colours. It keeps up to 236 colours exactly. Past that it has to merge, even when the image would fit the colour map's `MaxColors` (256 by the comments). `EncodeSingleFrame` goes another way. It builds a bare `TGIFPicture`, never runs `ResetDocumentPicture` on it, and calls `AddFrame` on the bitmap directly. A single frame therefore probably goes through the default reduction rather than the document's. Judging by the old test name, that default probably meant a colour cube. So there are two faults: colours lost in the 237 to 256 band, and single frames that differ from animation frames.

I want to count the colours first and choose the conversion from the count. I ignore alpha, since only RGB ends up in the table. The count skips runs of a repeated pixel and gives up as soon as it passes the limit, returning limit + 1. A large photo then costs little: the loop stops early, and the hash set is reserved up front. I only count when the method is `ReduceQuantizeSystem`. Any other method is left exactly as it was. If the count is above 236 and at most `MaxColors`, I convert with `ReduceNone` so each colour is imported as it is. At 236 or fewer I keep the octree path, because it is already exact and the table layout it produces stays as it was. Saved files then do not change for no reason. Above 256, the octree and dithering still have to do the reducing.

I could set `ReduceNone` on the picture for good. But other frames and later conversions read that field, so I switch it only for the one `CopyFrom` call. A small RAII scope puts the old method back on every way out, including an exception.

For the single-frame case, `EncodeSingleFrame` should call `ResetDocumentPicture(n)` and add the frame made by `ConvertFrame`, passing ownership with `release()`. `OptimizeColors` and the transparent-colour lookup with `FindColor` run afterwards as before. Since the frame now keeps document colours, the transparent colour should still be found in the table. I still need to check that `ResetDocumentPicture` leaves nothing on `n` that changes the encoded header in an unwanted way. The existing test's name should no longer mention the cube.

Tests should cover these cases. An image with a colour count between 237 and 256 saves and reloads with every pixel unchanged. One with 236 or fewer gives the same table as before. One above 256 is still reduced. A one-frame save equals the matching frame of an animation built from the same picture. The transparency marking still appears only when that colour is present.